When a large file is mapped for a renderer, the pages it has already read stay in the process until something outside the reader notices and drops them. That lags the reader by many megabytes, needs stopping carefully before the mapping goes, and is hard to test without a special hook. A load can still end up holding most of the file and the whole picture at once. The reader knows exactly how far it has got, so it should be able to say so, and the pages behind it should leave the process's memory promptly and cheaply.

Today every mapping that counts as large gets a companion from FollowReader (read_behind.cpp). The companion drops the pages its reader has left behind. UnmapFileBytes and DropFileBytePages must call StopFollowing before the pages or mapping go, and tests need DropPagesBehindReader to force one step. The companion has to work out the reader's position from outside, so the drop trails well behind. The present test only expects pages 16 MiB and more behind to be gone. The reader has a precise position and nobody asks for it.

I want the reader to report its position and have the file mapping drop what lies behind it directly, with MADV_DONTNEED. The pages stay in the system's cache of the file and come back if read again. This removes the companion, its start and stop, and the test hook. I could keep the companion and just feed it positions, but then it would only be a slower path to the same madvise. A direct call on the reader's own thread also has nothing to race with munmap.

Granularity matters. The page cache may hold a large file in 2 MiB blocks, and taking part of such a block out of a mapping costs several times what taking all of it does. So I release only whole 2 MiB blocks of the file. The boundary is counted in file offsets, not from the mapping's base, because the mapping can start at any page-aligned offset. Each Mapping gains the file offset at base and a released count of bytes from base already dropped. The new edge is the reached offset rounded down to a block. If it is not past start plus released, nothing happens. Otherwise I madvise from where the last call left off, since the reader only goes forward. This also covers an unaligned start where the rounded edge falls before the mapping.

The position lookup needs its own helper. A reader that has just finished may point exactly at the mapping's end, so the check allows equality with the length, unlike Find, which matches the block pointer. Releasing a whole block keeps the old drop-everything behaviour. It should also set released to the full length so later position reports do nothing. Neither function reports failure: an address in no mapping simply does nothing. I also want MappedFileBytes to be a running total kept in step with map and unmap, instead of a walk over the table.

There is some tidying around this. The size-and-mtime comparison in FileBytesChanged duplicates what InputFile::Changed does, so both should share one stamp of the file. InputFile's Changed returned false for a non-regular file, and I need to check that the shared version keeps that. PageSize moves out to a shared header. Every caller of DropFileBytePages, and every renderer that reads a mapping forward, still needs a look to switch to the new calls and report its position. The read_behind files can probably go.

The test should map a file at a small offset, as a bitmap body is mapped, and read forward while reporting stops in bytes. After each stop, pages in whole 2 MiB file blocks before the stop should be out of the page table, and pages read since the last such boundary should still be resident. The contents must still read correctly afterwards. Releasing the whole block should leave no pages resident.